Several test files each decide for themselves whether a read-back pixel counts as the green "code" colour, using copies of the same threshold test. Tuning that rule means editing every copy and risks them drifting apart. The tests should share one definition of the code colour.

Right now the screenshot counter in this file (Count, which tallies code and head pixels), CountWindowColours in the X window pixel support, and a quarter-counting helper in another test each spell out the same condition: g >= 60 && g > 2 * r && 2 * g > 3 * b. It is meant to match green that is shaded or blended, so it is a loose rule, and it is the kind of rule that gets tuned. Once one copy changes and the others do not, tests that count "code" pixels would disagree with each other.

I'll put a small inline predicate, IsCodeColour, in the x_window_pixels header, next to the other read-back helpers. Then this file includes that header and calls it. I'm not changing the thresholds, so the results stay the same. The head-colour branch stays local because only this file uses it. This is a pure refactor, so the existing pixel-count tests should still pass without changes.